Opening a plain-text file that has a line longer than 4 MiB fails today. The user gets "The file has a line longer than 4 MiB, the longest line a document can show" and sees none of the file. Such files, for example minified data or logs without line breaks, should open like any other file that fits in memory. A long line is only slow to type in, not unusable.

After a file like this opens, the user should be told which line is the first long one and that typing in it can take a second or more per key.

The loader now treats 4 MiB as a hard limit on line length. `readBlocks` reads the file through a `std::function` callback and feeds each block to `LineLengthCheck`. That check's `feed` returns false as soon as a line is too long, and `finish` catches a too-long last line. Both cases end in the `tooLong` refusal.

Taking memory for the document zero-fills it at once. So any file larger than `kMaxLineLength` is read completely once just to check its lines, then read a second time to fill the document. The limit is only there because layout measures every character of a line when it is shown and after each key. That makes typing slow, but the document still works, so refusing the file is the wrong response.

I'll rename the limit to `kLongLine` and describe it as the length from which typing gets slow. `LineLengthCheck` will no longer return a verdict. Instead it will remember the byte offset of the first long line in `m_longLineStart`:
- The slice loop stops once `m_longLineStart` is set, so the check does no work after the first hit.
- When a long line is found inside a slice, `m_lastEnd` is left alone, because that line starts at `m_lastEnd + 1`.
- `m_offset` still advances over the whole block.
- `longLineStart()` covers a last line that never ends: it reports `m_lastEnd + 1` when nothing was recorded during feeding and the tail past `m_lastEnd` is longer than the limit.

The comparisons stay strict (`> m_limit`), so a line of exactly the limit is not reported.

With nothing left to refuse while reading, the pre-read pass serves no purpose. The lambda and `std::function` can go, and `<functional>` with them. One loop inside the try block will read each block, check the size, feed both the line check and the UTF-8 validator, append the block, and check the status.

Turning the byte offset into a line number is best left to Scintilla. `SCI_LINEFROMPOSITION` plus one gives a number that matches what the editor displays, including how CR, LF and CRLF divide lines. I'll call it after the insert/delete of a space at position 0, which leaves the text unchanged. `m_longLine` must be reset at the start of `Load` so a second load doesn't report the previous file's line.

Other code has to follow:
- The loader exposes `longLine()`.
- `TextEditor::LoadFile` gains an optional `longLine` out parameter.
- `OpenDocument` shows an information box naming the line and the path once the document is up.
- The class comments need rewording: the loader now refuses only what it cannot hold, based on the size and free-memory checks made before reading.
- I should check any other callers of `LoadFile` and anything that still refers to `kMaxLineLength`.

The `loadLimits` test data needs a `longLine` column, and the "line longer" refusals become rows that open successfully with an expected line number. The rows should cover:
- a line one byte over the limit, which is line 1;
- a long line after "a\r\nb\rc\n", which should be line 4, showing that lone CR and LF each end a line;
- a long line at the very end with no line end after it;
- a case where only the first of several candidates is named;
- lines of exactly the limit, on their own, between lines, and after a CR, which should report 0.

The "too large" rows still refuse and report 0.